The profile and update benchmark no longer builds against the reshaped library. Profiles are now saved and loaded through the profiles folder itself rather than the program folder. Serialising a profile and loading one report their outcome in a new form. Release notes are fetched as plain text from an address the update code gives. The web fetching header has also moved. The benchmark should build again and keep measuring the same things as before: saving, loading, the 100 MB tail, the update check, peak memory, and the refusal of hostile profiles. Each should still be measured beside its floor.

The benchmark times `profile::save` and `profile::load` against floors built from QSaveFile and QFile::readAll. It also times a load of a "Tail" profile that is followed by 100 MB of lines the reader must never reach, and an update check against a local site. A load runs in a forked child so that its peak memory can be measured. A timing loop aborts if a hostile profile ever loads. Today all of these pass `programFolder->path()` to save and load, read `.bytes` off `fileBytes`, test `.failure` on the load result, and call `update::fetchNotes`. The library no longer offers any of those shapes, so the file fails to compile.

The causes are separate, and each needs its own fix. First, save and load now take a `profile::Folder` that names the Profiles directory itself, not the program folder above it. Second, `fileBytes` now returns a wrapper whose bytes come from dereferencing it. Third, a load result now converts to true on success, which replaces the old failure member. Fourth, release notes are no longer fetched by a dedicated call. They come from the generic `fetchText` applied to `update::notesAddress(siteAddress)`. Finally, `WebFetch.h` has moved from io/ to web/, and `FetchText.h` sits beside it.

For the folder, I add a small `profiles()` function that builds the Folder from `programFolder->path() + "/Profiles"`. A global Folder won't work, because `programFolder` is only created in `setUpFiles`, so the value must be computed after that. A function also keeps the "/Profiles" suffix in one place, shared by every save and load. The floor benchmarks and the Tail file still spell out `programFolder->path() + "/Profiles/..."` by hand, so that path must keep agreeing with `profiles()`. Otherwise the Tail load would look in the wrong place.

Calling `profiles()` inside the timed loops adds a short QString concatenation to each iteration of BM_Save and BM_Load. That is probably tiny next to the file work, but I keep it in mind when comparing against the floors. Hoisting it out of the loop would be an easy option if the numbers look off.

The condition flips need care. In the forked child, the exit code must stay 0 for a successful load and 1 for a failure. With the new result, that becomes `loaded ? 0 : 1`, the reverse of the old test on `failure`. In `loadMilliseconds`, the abort must fire when a hostile profile loads, so the test becomes `if (loaded)`. Getting either of these backwards would quietly turn the peak-memory figure or the hostile-profile guard into nonsense. The `fileBytes` dereference assumes the sample profile always serialises. That holds for the samples used here, but a failure there would be undefined rather than reported. The call to `profile::save` in setup still aborts when the result is truthy, so I should check whether a truthy save result still means failure under the new return type.

To verify, the benchmark has to build and run. The Tail load must still succeed, and its peak memory should stay far below the 100 MB it never reads. Every hostile profile must still fail to load, with no abort. The bytes written by BM_SaveFloor must equal what `profile::save` writes, so the two stay comparable. The update check must still fetch both the version and the notes from the local site.